The solids pass in the combat world, PushFromSolids, has no tests for two cases that decide whether a character survives or rides correctly. In the first, two solids close in on a walking character from left and right at once. In the second, a character stands on a solid from above, and both the overlap and the fall speed matter. Without tests, a later edit could start crushing a character that should be pushed down, or change when it stands, rides or is shoved aside, and nothing would catch it. I want tests that pin both behaviours to exact positions, speeds and flags.

The existing SolidsPass tests cover single pushes and the head-bump cases, including the one where the head bump is refused because the place underneath is taken. Nothing yet covers two side pushes arriving in the same pass, or the stand-from-above decision with its speed threshold. Both are places where one changed comparison would quietly alter play. I am writing tests, not changing the pass, so each expected number has to come from the rule as I understand it. I will check each one against PushFromSolids before I rely on it.

For the closing sides, I place the object at 416,400 with a saved box of 416..447 by 400..431. The left solid starts at 386 and the right one at 446, both at height 384, so each reaches 2 dots over an edge. Each one enters the object's upper half but stays above 416, the top of its lower half. There is no stand and no head bump. The intended outcome is that both side pushes are dropped and both hit flags cleared, so the pass does not return a crush (it returns 0). Instead, the first solid in list order that reaches the upper half pushes the object down under itself. That is the left one, whose box runs 384..415 high, so the object's top becomes 416 and x stays 416. I give the two solids different vertical speeds, 1.5 and -1, so that taking the speed of the pushing solid (1.5) can be told apart from taking the other's. The object should also be marked as jumping.

For standing from above, three cases cover the decision. A solid at 420 overlaps the object by 32 wide and 12 high, staying in its lower half. It should carry the object whatever its speed, so the top becomes 388 and the object rides. A solid at 410 reaches the upper half. There the object should stand only if it falls faster than 2 dots a step and its saved top (395) was above the solid's saved top (412). At 2.5 it stands with top 378. At 1.5 it is pushed aside to x = 416 - 32 - 0.5 = 383.5, stays at y 400 and does not ride. The pair 2.5 and 1.5 brackets the threshold of 2.

I run the three stand cases as a table under SCOPED_TRACE so a failure names the solid's height and the fall speed. Each case builds a fresh world, so no state leaks between them.